A part whose background names fill all 20 characters of their field, or whose music names are longer than 12 characters, does not come back as it was when the program's own saved game of it is loaded. The saved game keeps only "#" and 19 characters of a background and 12 of a music name. Loading should give back the part's whole names, so the restored game matches the one that was saved and plays on. Where the kept characters fit two of the part's names and nothing else in the saved game tells which one was meant, the load should be refused. The box should name both candidates.

The saved game format is narrow. A screen record's background keeps "#" and the first 19 characters of the name, and the music name keeps 12. Today the check reads the music as RestoredMusicFile of the text. It matches part screens by comparing trimmed backgrounds directly. So a name that filled its field probably comes back cut, or is matched against the wrong screen. In savedScreenBase, when the slots pick no screen among several backgrounds, the result is an empty list and a null screen without being marked ambiguous. That case needs to be refused, not passed over in silence. The header is gaining restoredBackground and restoredMusicName so the loader can take the whole names back. This test file has to pin that behaviour down from the outside.

The existing test APartWithLeftoversSavedAtEachStepLoadsAndPlaysOn already has the shape I need. It plays a list of steps, saves after each one, then loads each save in a new run from the title. It checks that no box appears, the game window is visible, and play goes on. I want the same loop for the new test, so I am pulling it into two fixture helpers instead of copying it. PlayStep replaces the anonymous struct. saveAfterEachStep returns SavedStep entries. loadEachAndPlayOn does the loading side. The old test keeps its exact saving path: it copies picScreen into picObjMask and calls SaveGameStatus directly, with no state kept. That is the asRestored false branch, so that test does not change meaning. The new test uses saveAndGoOn, which probably saves and carries the game on as a restored level would start. It keeps the world state text so the load can be compared against it.

Inside the helper I switch from ASSERT to EXPECT and break when GameRunning drops. An assertion failing inside a helper would only return from the helper, not stop the test. Breaking means later steps are not saved from a game that has ended. It also keeps the trace of the failing step.

The new part setup, fillNamesTheSavedGameCuts, needs to hit every edge. The first screen gets "BINNENPLAATSOOST.BMP", a full 20 characters. The corridor gets "BINNENPLAATSOOST.BMX", which agrees with it in the 19 characters kept. The view screen also gets a full-length name. The lamp, object 15, gets music effect 8 with "#STORMACHTIGEZEE", which is longer than 12. The two screens have different slots, so the slots must decide between them. This exercises the path where several backgrounds share a cut name and one screen is still chosen. The steps are: the start, raising the music through object 5, the close-up, and the corridor. These cover the current screen, the root screen under a view screen, and the music. The restored world state text must equal the saved state exactly, which shows the whole names came back.

The refusal side is a row test. One row copies screen 0 into screen 1 and changes only the background's last letter, so the slots cannot tell the screens apart. The other row adds a second object whose music "STORMACHTIGEZEEEN" cuts to the same 12 characters. Each row starts from a copy of the plain level so the rows do not leak into each other. The test saves, loads in a new run, and expects exactly one new box. The box text must contain the sentence naming both candidates, and the title must stay visible. The message wording has to match what the check produces with namesOf, quotes and "and" included.

Probably the loader's own use of restoredBackground and restoredMusicName still needs a look to confirm it agrees with the check. The check and the loader are meant to ask the same questions.